The new indicator-check tool reports JSON syntax faults in report lines. Nothing yet makes sure it agrees with the decoder. If the two disagree, a user could be told a line is broken when the indicator would accept it, or get no explanation for a line the indicator rejects. The fuzz target should catch any such disagreement.

Today the differential fuzz target decides that the decoder rejected a line as not JSON by looking at the error text. It checks that `where` is empty and that `what` starts with "not a single JSON value". Then it compares that against nlohmann's `json::accept` on the repaired line. Matching on the message is fragile. A reworded message would silently break the check. Now that `DecodeError` carries a `notJSON` flag, which the decoder's `notJSON` helper sets, I can read the flag instead of the prefix.

The new property is that `findSyntaxFault(line)` returns a fault exactly when the decoder says not JSON. It checks in both directions, on every input. I call it with the raw `line`, not `repaired`, because the checker has to explain the line the user actually wrote. I place this check outside the `withinSharedLimits` guard, since the decoder and the checker should agree even where nlohmann's limits differ. That is an assumption I should confirm against how `findSyntaxFault` handles depth and size. The header comment needs to describe this new agreement too. The fuzzer is the test here. The failure message should state the disagreement plainly.